Several declarations in the shell's state header carry no explanation. These are the view-state and result-view enums, the alphabet capacity constant and the multi-etalon task predicate. A reader has to work out from their uses what each one means. Each should have a short comment saying what it stands for, in keeping with the other documented types.

The shell's header declares ViewState (alphabet, result, subset grid), ResultView (processing versus simulation), kAlphabetCapacity set to 20, and isMultiEtalonTask, which is true for taskBlindDetection and taskSeriesProcessing. None of them says what it is for. Nearby items such as the left-button press struct and the windowReady field already have comments, and the views, platform and detection headers are getting the same short "what this is" comments on their input structs and enums. So these should match.

This is documentation only, and the values and logic stay exactly as they are. The comments have to be accurate. ViewState picks what the working area shows. ResultView picks which result a result view shows. The capacity is the most etalons the alphabet holds. The predicate is about tasks whose series mix the required etalons, while other tasks use the current etalon alone. I think the rest of the shell probably treats etalons that way, but I should check the callers before wording it as fact. Nothing needs testing beyond making sure it still builds.